Requests from a client whose socket is owned by root can never be answered inline on the I/O thread today. They always wait for a worker, because naming the holder means searching every process. Root's own processes that held such sockets lately are already remembered, and reading one of them is cheap when it has few descriptors. Clients of root should be resolved inline when their holder is one of those recent processes with few descriptors. The worker's full search should still handle every other case, and the inline answer should be passed on so the worker does not search again.

Today rootHolderFromRecent takes a TcpRow and walks the recent root pids. For each pid it first checks a cached read: if that read is still within kHolderReadValidMs and its inode set contains the row's inode, it returns the pid. Otherwise it reads the pid's socket inodes through socketInodesOfPid, caches them if the pid is still among the recent ones, and returns the pid if it holds the inode. Each of those reads costs time that grows with the pid's descriptor count. Nothing records that count, so the cost cannot be known ahead of time. That is fine on a worker but not on an I/O thread, which is why CanResolveClientInline rejects uid 0 outright.

I want a bounded variant. socketInodesOfPid gains an optional out-parameter for the number of descriptors it went through. The cached Inodes entry stores that count next to the inodes. rootHolderFromRecent takes v_iMaxDescriptors, defaulting to -1 so current callers behave as before. When the limit is zero or more, a pid is re-read only if an earlier read recorded its count and that count is within the limit. A pid never read before, or one with too many descriptors, is skipped. The cache lookup happens before this check, so a fresh cached hit still returns whatever the count. I prefer this to a new cheaper scan: the recent-holders bookkeeping already exists, and one stored integer is enough to turn "unknown cost" into "known small cost". I also prefer it to capping the read partway through, which could miss the inode and fill the cache with a partial set.

The public entry point, getPidOfClientAmongRecent, finds the client row and returns 0 with holder uid -1 if there is no row. Otherwise it runs the bounded lookup. Any pid it finds is by construction a recent root holder, so it reports uid 0 for it. The interface, the test fake and the controller all need it. The controller lets uid 0 through the freshness check, calls the new function with a limit of 128, stores the pid and uid on the connection, and ResolveClient passes them to ClientIdentity::resolve. The connection info therefore becomes non-const in canServeInline.

Tests should pin down three cases. First, a new socket of a recent holder is found with a generous limit and reports uid 0. Second, a limit of 0 reads nothing and returns 0 with uid -1. Third, a root process that is not among the recent holders is left to the search. A holder passed in by the caller should also be taken as it is, without a search.